The transport in VeltroxPlayerUI does not work. Its cue, play, pause and stop buttons do nothing, and Space and Return in the playlist do not start or cue anything. The other playout program already has a working transport. This player should behave the same way: the same locks, the same question before interrupting a recording, the same cue order, row marks, loop flag and cued range. There is one difference. A cue here sends each item as a plain clip with its overlay and audio map, and the channel should start at the first item's own timecode when it has one.

Right now the player's control file only starts the server client pool in control_init. Nothing handles BUTTON_PLAYER_CUE, PLAY, PAUSE or STOP. The button dispatcher has no case for them, and the key table leaves Space and Return out. Teardown calls veltrox_release directly. The other program keeps its whole transport, control_get_block_info included, in its own control code. Copying all of that into this player would give two sets of locks, recording prompts and row marking that could drift apart. So I am moving the shared part into playlist/control_route. It will expose control_route_command, which takes a command and a per-program control_cue_t with a before_first hook and a cue_item hook, along with control_checked and control_release.

This player only has to supply the two hooks. cue_first reads the first item's timecode. If it is nonzero, it cues with veltrox_cue_play_with_data; otherwise it uses plain veltrox_cue_play. Either way it then pauses. Each call goes through control_checked so that a failure shows up on the status line and in the log. cue_item builds a zeroed veltrox_io_clip_t, copies in the name, in, dur, overlay name and position, and amap using strlcpy, and appends it with veltrox_playlist_append2. It returns the server's result so the core can mark a refusal. The clip carries no cookie, so that field stays 0. The n argument is not needed here. control_route maps each of the four buttons to a command and returns 0 for any other id.

Other places need matching changes. The dispatcher and the key table must call control_route. Teardown must call control_release. The other program's header loses control_get_block_info, which now lives in the shared header. The simulator needs a refused_clips set so that an append2 can be refused with -2. Tests should confirm three things. A timecode on the first item produces CuePlayWithData with that exact tc, and no timecode produces CuePlay. Each appended clip carries the overlay and amap fields. A clip the simulator refuses is marked as failed while the rest of the walk continues.